The default transparent colour-map index, and the value meaning "no transparent index", are spelled out separately in the exporter's options and the web page's glue. Both should come from one shared definition, so the CLI, the page and the GIF notes stay consistent.

Right now ExportOptions sets transparent to a literal -1, and page_options falls back to the same literal for anything outside 0 to 255. The page's own starting setting probably carries its own copy, so changing the default means editing several places that can drift apart. I'll put the default and the "none" value in a shared defaults header, use them in both places, and export them to the page through two small keep-alive functions, vw_default_transparent and vw_no_transparent, so its setting starts from the exporter's value.

The table_animation comment explains the extra magenta palette entry by the viewer painting index 0 opaque. That ties the reason to one caller's default. The real point is that every colour-map index keeps its colour when none is transparent, so I'll reword it to say that, and note that PCX runs always use "none". Tests should check that a GIF with no transparent index keeps every costume colour and adds the magenta entry, and that page_options maps out-of-range input to the shared "none" value.